Setup dialog captions come out as garbled characters when a language file is written in a code page other than the system's. The narrow caption call reads the bytes in the system code page. Captions should show correctly in the language file's own code page, whatever the system locale is.

Today SetupDialog::SetCaption takes the string from Text(key), which is the raw Config().GetVariable result, and passes it to SetWindowTextA. That call reads the bytes in the system ANSI code page. So a language file written for another code page shows mojibake in every caption. Other parts of the project are already moving toward text that carries its code page. The in-use prompt now receives a ScreenText question, and the uninstall log records a dialogCodePage. So I plan to route captions through the same idea. A new Shown(key) returns Config().GetScreenText(key), and SetCaption hands that to a ShowText helper from support/wide_text.h. The helper probably converts to UTF-16 and sets the window text through the wide API.

I keep Text() because other callers likely still need the raw bytes. Switching every caller is a separate job, and the rest of the dialog's code still needs a look for other narrow text calls. A language file that names no code page should probably fall back to the system code page, so behaviour there stays the same. A test should pin down that a caption from a non-system code page (for example, a Cyrillic or Japanese language file) reaches the window as the right Unicode characters. It should also cover that a language file with no code page still reads in the system code page.